Folder-tree deletion guards its checks with path logic that is hard-wired to Unix conventions. It compares resolved paths against the literal "/" and uses a private prefix helper. This makes the safety checks hard to carry to other platforms and easy to get subtly wrong. The root and containment checks should follow the platform's own path rules and be shared with the files layer.

Right now deleteFolderTree resolves the path with files::resolvedPath, gets back a plain std::string, and refuses when that string is empty or equals "/". A file-local isStrictlyInside then decides two things. The holds lambda uses it to tell whether the home folder or any kept path lies at or under the target. It is also used to tell whether the target lies strictly under one of the allowed parents. That helper hard-codes "/" as both the root and the separator. Any port where roots look different, such as drive letters, would silently get the guards wrong. So I'm giving the files layer a NativePath type and moving the root test and the containment test there as files::isRootPath and files::isStrictlyInside. Each platform's implementation can then own the rules.

I'm keeping the semantics the same for now. The root check is still equality with "/". Containment still needs parent plus a separator as a strict prefix, with an empty parent never counting as a container. The helper also treats "/" specially so that it doesn't double the slash. Tests should pin down these cases: a path is not strictly inside itself; "/a/bc" is not inside "/a/b"; every path that starts with "/", except "/" itself, is inside "/"; an empty parent contains nothing. Another case to cover is that deleting the home folder or one of its ancestors is refused. Callers of resolvedPath and homeFolder elsewhere probably need a look for the type change.